J1's special season of 2026 is played in two groups of ten and then play-off legs, and the pasted table for it does not build properly. Its rows name a group or the play-off round in the competition column, and some site copies break a score cell onto a new line just before a penalty shoot-out such as "(PK4-3)". Building a J1 (or J2/J3) season from such a table should list the category's groups, allow building one group alone as its own league, keep play-off legs out of the standings, and read broken score cells as part of their rows.

Today BuildSeason reads the table text line by line and keeps a line only if passesFilter accepts its keys for the category. Probably the centenary competitions, such as "明治安田Ｊ１百年構想 EASTグループ" or a play-off round, do not pass that filter, so every row of the special season is dropped and the build ends with the zero-rows message. Nothing records which group a row belongs to. A score cell broken before "(PK" becomes a separate line that is read, or skipped, on its own, and the row before it loses the end of its score.

For the groups, I keep passesFilter as the first test. When a line fails it, I read its competition through readCompetitionGroup, but only if the text is at least CompetitionGroup::ShortestText long, so ordinary tables do not pay for parsing every foreign row. A grouped competition that takes the category is kept. Play-off legs go to season.playOffRows with their own counter and never reach GameL, so BuildTeamRecords cannot count them. Group rows get an index into the groups. When a group is asked for, rows with no group are skipped, and grouped rows of other groups are skipped too. I register every group before that skip, so season.groups still lists the whole category. The row limit must count both kinds of row, so the test becomes rowNo + playOffNo == MaxTableRows.

Junk text could name a new group on every row, so a linear search over the names would grow with the row count. I use a std::map with std::less<> and first record each group's place in order of first appearance. After the pass I walk the map, which is already sorted, build season.groups from it, and remap every row's index. The play-off rows take their Matchday from readMatchdayText on column 2 and are stable-sorted by RowOrder. Because one group's competition text names only that group, a season with groups takes the category as its Competition.

For the broken scores, joining lines up front would mean searching every text for "\n(PK", which almost never matches. Instead, when a line other than the first starts with "(PK", I join the whole text once with joinShootOutLines and call BuildSeason again. joinShootOutLines drops the newline and any CR before it; CR and LF are never trail bytes in code page 932, so this cannot split a character. After the join, a line can still start with "(PK" only where an empty line stood before it, and each join shortens the text, so the recursion stops. readScore then has to accept the shoot-out tail after a draw.

The state has to stay consistent. ClearSeason and the start of BuildSeason clear playOffRows and groups, and BuildSeason sets season.group from groupName so any case or width matches. Every failure path that empties GameL must also empty playOffRows: too many rows, no rows, two years, and too many teams. The callers that show groups, and anything that saves the season file, probably need a look so the selection and the joined text are carried through. The header comment and the new default group argument belong in the header.

Tests should build the pasted special season and check that the groups come out sorted and that play-off legs are absent from team records but kept in order in playOffRows. Building with "east" or a full-width group name should give that group alone as a league while season.groups still lists both. A broken "(PK" line should leave one row with its shoot-out and the same standings as the unbroken text. J2/J3 group rows should not be taken for J1, and an ordinary season should build exactly as before.